The workspace test double reports reduce-motion, increase-contrast and dark appearance, but it has no notion of whether VoiceOver is running. Code that adapts to VoiceOver can't be tested. Tests need to turn VoiceOver on or off, with off as the default.

The workspace state today is a single State struct behind a mutex, reached through mu() and st(). It holds flags such as reduceMotion, increaseContrast and dark, and each flag has a plain getter and setter that take the lock. There is no VoiceOver flag, so anything that wants to ask "is VoiceOver on" has nothing to call. I'll add a voiceOver bool defaulting to false, plus voiceOverEnabled and setVoiceOverEnabled. They follow the same pattern as reduceMotion and setReduceMotion, so it behaves like the other accessibility switches and is equally thread-safe. I'll also add the matching declarations and a comment to the header.

The shared state outlives a single test, so a test that turns VoiceOver on should probably turn it off again, and whatever reset the other flags get may need to cover it too. A test should check that it reads false by default and that each call to the setter changes the value.